When a blood pressure log's stored row count is damaged, or smaller than the number of readings actually in the file, loading keeps only that many rows. The next save then silently drops every later reading. Loading should keep every stored reading. It should also tell the user once when the file ends part-way through a row.

Today LoadBloodPressureFile takes rowCount from the first value via rowCountFromText and builds exactly rowCount - 1 rows from it. Everything past that in the file is ignored. Per the doc comment, a damaged count gives 50, so a file with hundreds of readings and a garbled first line loads as 49 rows. The following save writes only those 49 back. The fix is to count the reading lines actually present, which is all values after the first. I divide that up in groups of valuesPerReading and round up. If that many stored rows reaches rowCount, rowCount becomes stored + 1, so the invariant of rowCount - 1 rows still holds. I would rather raise the count from the data than trust the header, because the header is exactly what went wrong.

A leftover remainder means the last row is partial. I record that row in a new cutShortRow member so the screen can say so once. The member is never saved, and it stays 0 when the file ends cleanly. The weight log gets the same treatment with its two-line rows. Tests should cover a garbled count, an empty count, and a count smaller than the stored rows. Each of these should keep every reading through a save and reload, and the file should be rewritten with the raised count. A small file should still give 49 rows. A trailing partial reading should report its row and keep the values it has.